Hosts that mix Latin letters with a Japanese, Chinese or Bopomofo sign that looks like a Latin letter still show in Unicode when the sign sits at the start or end of the label, or when two such signs stand together: "paypaㄥ.com" displays as if it were "paypal.com", and "コoinbase.com" passes for "coinbase.com". Such hosts should show in their xn-- form. Genuine Japanese names that put a Latin brand next to a real word, such as "abcニュース.jp", "aiロボット.jp" or "pc工房.jp", must keep showing in Unicode, because users in Japan rely on reading them.

Today `hasMisplacedKanaOrHanSign` decides by neighbours. It looks at a Kana, Han or Bopomofo sign that reads as punctuation or a Latin letter and asks whether Latin letters, digits or "-" stand beside it. The slash-like Katakana in `kSlashLikeKana` count only with Latin on both sides. A sign alone between Latin letters counts, but a sign beside a Kana of its own word does not. The same function also checks Kana marks used where their script does not use them. The product cases describe this as "alone between Latin letters", and that is where the gap is. At the label's edge one side is the edge and not a Latin letter, so "paypaㄥ", "ㄑgoogle" and "appleー" probably slip through. Two signs together ("googleコロ") protect each other, because each one has a CJK character beside it.

Patching the neighbour rule to treat the edge like a Latin letter would not fix the two-sign case. It would also start to flag real names where a sign opens a word, such as "ロボットai" or "ソフトバンクair". The rule I want works on runs. I find each maximal run of East Asian characters (Kana, Han, Bopomofo and also Hangul) in a label that has Latin letters. If every character in the run is a Latin-reading sign, the run reads as Latin wherever it stands. If the run holds any other character, it is a word. This covers "g口口gle", "comノevil" and "paypaㄥ" with one test. It also leaves "ニュース" alone, because ュ and ス are not signs, even though ニ and ー are. I will call the new function `hasEastAsianRunReadingAsLatin`.

For that, the sign set has to be one complete list. I will fold the slash-like Katakana other than ノ into it, along with コ, フ, ー, ・ and the combining voiced sound marks. I will add the Bopomofo ㄑ, ㄥ, ㄇ and ㄐ, and the Han 匚, 凵, 冂 and 乙, so that "匚oinbase" and "乙illow" are caught. I will write each sign's reading in the comment. ICU's confusables already cover 〇, 丶, 丿 and ノ, and the comment will still say so. The Kana-mark checks (ー not after a Kana, ヽ/ヾ not after Katakana, the mixed "he") become their own function, `hasMisplacedKanaMark`, so each predicate says one thing. Both functions go into `safeToShow` in place of the old call. I will also update the header comments to match.

There is a cost I am choosing. A real word made only of signs, such as "ハロー" or "十一", reads as "/\o-" or "+-" next to Latin, and I want it shown as ACE all the same. Telling those words apart from a spoof is not something the run can do. Labels made only of Kana and Han, such as "コロコロ.jp" or "口コミ.jp", have no Latin letters, so this rule does not apply to them and they keep showing in Unicode. A label that holds Hangul together with Latin now forms runs too, so a Hangul syllable breaks a sign-only run into a word.

The product cases need new entries. For the edges, I will add one sign at the start for each script and one at the end for Bopomofo, plus a two-sign run ("googleコロ"), "appleー" and "google・", all expected as kAce. For real names, I will add a Latin brand before a Katakana or Han word and after one, including words that begin or end with a sign ("ニュース", "メニュー", "コロナ", "口コミ", "コーヒー", "エアコン"), all expected as kUnicode. "abcハロー" and "abc十一" are pinned as kAce. The comment above the Bopomofo cases changes from "alone between Latin letters" to the run wording.

Beyond the unit table, the address parser test should show the whole path end to end. There "paypaㄥ.com" should become its xn-- form, and "abcニュース.jp" should stay in Unicode. Other callers of the old `hasMisplacedKanaOrHanSign`, if there are any, still need a look before it is gone.